When a program switches to a pixel screen, the everyday console calls still write to the hidden text screen: printing, moving the cursor, setting colours and clearing have no visible effect on the pixels. The window backend is also not told when only the pixels change. I want print_text, print_raw, locate_cursor, color_set and cls_screen to act on whichever screen is current, laying text out on the font's cell grid. color_set should also take RGB colours for 32-bit surfaces, so programs can show text and graphics together.

Right now the short forms in this header are inline forwards to screen(), the text model, and print_using_string calls screen().print_raw directly. Nothing in that path knows about the current screen from pixels.h. Text printed after screen_mode(surface) therefore lands in the text model and never reaches the surface. Backends only learn of work through the change count and the on_change listener, and pixel drawing never calls touch(), so a window would not redraw anyway.

I am keeping Screen's members text-only and moving the dispatch into the short forms. They become out-of-line functions that check the current screen and send text either to the text model or to the pixel screen's grid of font cells. Putting pixel knowledge inside Screen would mix two models under one lock. To make print_using_string follow the current screen, it has to call the short form. I am adding Screen::notify_change(), which calls touch() under mu_, so that pixel drawing bumps the change count and wakes the listener like any text change.

The rules on a pixel screen need to be exact. print_text treats only 10 and 13 as line ends, moving to column 1 of the next row, and every other byte, 0 included, is a glyph. print_raw interprets nothing. locate_cursor keeps a coordinate given as 0 and raises error 5 for a position outside the grid. The integer color_set takes palette entries 0–15 on the 16-colour screen, keeps a value given as -1, and raises error 5 on a 32-bit surface. The new Rgb overload, with nullopt keeping the background, raises error 5 on any other screen. cls_screen modes 0–2 fill the whole screen with the background and put the cursor at (1, 1).

For a test, the window smoke program gets a "surface" argument. It shows an 800 x 600 surface with two blocks in RGB colours until a key comes, then returns to the text screen and frees the image.